The vrk tool has no way to see an animation: there is no command that plays an ANI and saves its frames to disk. Add `vrk anim ARCHIVE ID OUTDIR [--palette ARCHIVE2:PALID]`. It should write each frame as an 8-bit PNG and pick the palette exactly as `vrk bitmap` does.

Today the palette choice for a picture is written inline in CmdBitmap. It splits the --palette argument at its last colon and parses the id after it. If the argument is malformed, it returns Usage(). Otherwise it opens the other archive and finds its tPAL, printing "no tPAL %u" or "invalid palette" and returning 1 on failure. With no argument it falls back to the archive's own tPAL of the same id, and if that is missing or invalid, to GreyRamp(). The new anim command needs this same logic. Copying it would let the two commands drift apart, so I am moving it into a shared helper next to OpenArchiveOrReport.

The helper has to report two kinds of failure, because a malformed argument prints usage while a read failure only returns 1. A bare optional cannot carry both, so I am adding a bool* usageError out-parameter. An empty result then means usage when the flag is set, and an already-reported read error otherwise. That keeps CmdBitmap's behaviour unchanged.

The header will need formats/palette.h. The helper's source file will need image_io for GreyRamp. Tests should pin down four cases: a missing colon or bad id gives usage, a missing tPAL in ARCHIVE2 gives exit 1 with its message, the archive's own same-id palette is used when present, and the grey ramp is used when there is none.